The same "read a whole number the way Visual Basic converts text to a 16-bit Integer" logic is copied into several places: the --set option checking and applying here, Outlook's major-version reading, and the archive run's first-number parsing. Each copy handles the sign, range and trailing junk on its own, so they can drift apart. I want one shared definition that all of these use, and I want the accepted and rejected --set values, and their error messages, to stay exactly as they are now.

Today this file has its own WholeNumber. It returns nothing for empty text and skips one leading '+'. It then runs std::from_chars into a std::int16_t and accepts the result only if the conversion reported no error and the whole remaining text was consumed, so values outside -32768 to 32767 are rejected. It does not trim blanks. CheckSetting uses it to validate iNumbering and the other numeric options. ApplySetting dereferences the result directly and relies on CheckSetting having already passed the value. Other callers repeat the same body, some after trimming blanks first.

I am moving that body into a shared ParseInteger16 in base/text_rules.h and calling it here, with no trimming in front so the --set behaviour does not change. The callers that trim call TrimBlanks themselves. I am not building trimming into the helper, because that would quietly start accepting " 5" for --set. Along with the move, the headers that moved from support/ to base/ get their new include paths, error.h among them. The <charconv> include is no longer needed here. error_reporter.h and file_handling.h stay under support/.

A test should pin down that the shared parser matches the old rules. That means empty text and a lone "+" are rejected, "+7" is accepted, 32767 and -32768 are accepted, 32768 is rejected, and trailing characters are rejected. It should also check that text with leading blanks is rejected when no trimming is done. One odd case needs a check: because from_chars accepts '-', the old code took "+-5" as -5. The shared version should match that, or deliberately not match it, and the test should record which.